Some penalty-match tests no longer exercise what they claim to. The simulated matches have changed, so certain seeds no longer produce the situations the tests depend on. One group needs a defending keeper, with the come-out alert on, standing near the spot while an attacker is in his area. Another needs a keeper who slides onto a rolled penalty and holds it at every tested speed. These tests should again run on seeds that reliably produce those scenes, and their comments should name the right seeds.

The alert-foul test loops over person-config seeds 73, 47, 71 and 62. It sets bFouls to 1 and caps the run at 60000 ticks, expecting a forced foul before an alerted keeper to be taken and play to go on. The comment above AlertFoul ties 73, 47 and 71 to the monkey soak and 62 to the pass-tapper. The slide test fixes kSeed at 12 and relies on that seed's keeper holding the rolled kick at each speed in its case table. Match behaviour has since moved, as other keeper suites are also swapping seeds, so some of these seeds probably no longer set up the scene. Those tests would then fail, or pass without checking anything. I keep the assertions as they are and only choose new seeds: 1, 9, 71 and 82 for the alert-foul loop, and 3 for the slide. Loosening the assertions would lose what the tests are there to pin down.

Seed 71 stays. The comment has to change to match the loop: 1, 9 and 71 are monkey-played and 82 is pass-tapper-played, and the slide comment should name seed 3. The ASSERT_GT of PenaltyStart against kSetUpTick guards the case where a seed gives no penalty, so it still catches a bad choice. Each new seed should give the alerted keeper near the spot, a penalty, and a held slide at every listed speed.